The detector wiring printout gets the central unit wrong. It always lists detectors 1 to 8 as the central unit's inputs, on terminals 31.1 to 31.8, and outputs 1 to 8 on 31.9 to 31.16, whatever the project's module list says. In a project where the central unit's channels are, say, D57–D64 and W17–W24, the sheet puts the wrong signals on the central unit and shifts every module after it. Installers wire from this sheet, so it has to show the same terminals the editors show. Older tables with no central unit in their module list should print as they do now.

Today TrPolaczenieDetektorow::Execute prints the central-unit block from fixed counters: inputs d from 1 to 8 on "31.d" and outputs o from 1 to 8 on "31.(o+8)". It then walks the remaining modules starting from fDetektor = 9 and fWyjscie = 9. That matches the layout from before the module list existed. Once a project assigns channels to modules, though, the central unit's channels are whichever detectors and outputs have Modul equal to its index. They are not the first eight. The result is that the wrong names land on terminal 31 and the module sections after it are offset.

My plan is to find the central unit in fProject.Modules() by ModuleId_CPU. For inputs, I collect each detector whose Modul is that index and take its terminal from the same channel-to-terminal mapping the editors use, DetectorTerminal(ModuleId_CPU, Kanal). For outputs I do the same, placing them after the eight inputs at Kanal + 9. I build both lists as (table number, terminal) pairs first, so the two printing loops stay as they are and only their source changes. If no central unit is in the list, the pairs fall back to 1..8 and 9..16, which keeps old tables unchanged.

The module walk then has to begin at 1 rather than 9 when a central unit exists. Its 16-output loop must skip outputs that already went to the central unit, so I pull the next output through a small helper that steps past them. I still need to check whether the detector side of that walk skips central-unit detectors properly, or whether they could show up again under another module heading. The bounds need care too: the skip must stop at outputCount().

The test should use a project with real modules and check each name once, with its terminal read from the same printed line. Cases: loop detectors on their module (D1 on " 4.1", D8 on " 4.8"), an I/O module input D9 on " 5.17", a video input D56 on " 6.32", the central unit's D57 and D64 on 31.1 and 31.8, outputs W1 on " 5.1", and W17 and W24 on 31.9 and 31.16. I also want a group-sheet case, G4 on " 1.14", to guard the neighbouring section. Requiring exactly one occurrence catches channels printed twice.